Tests create scratch folders in several separate ways: an obj-specific TempDir helper, and hand-rolled folders under the system temp directory such as the one in the argument sweep fixture. I want every test to use one shared temporary-folder helper that is cleaned up automatically. Tests that hand paths to the loader and exporter should keep getting generic (forward-slash) path strings, as they do today.

Right now the long-use tests, the allocation tests and the model export fixture each declare an obj::test::TempDir. They build model paths from dir.path().generic_string(), dir.pathOf(...) and dir.write(...). The argument sweep fixture does it differently: it creates and removes a fixed "tollgram-argument-sweep" folder under fs::temp_directory_path() itself. Because that name is fixed, two runs probably collide. Some tests also use QuietNotes where others use CapturedNotes. I am moving everything onto a shared test::TempFolder. It lives in support, next to captured_notes, and takes a path form. Callers that feed paths to LoadOBJFile and the exporters ask for PathForm::Generic, so the strings keep the separators they have today.

The helper should keep the same path(), pathOf() and write() members, so call sites only change their declarations. I am choosing this over copying TempDir into the support folder, because one owner of cleanup works better than ad-hoc remove_all calls. The argument sweep fixture should hold a TempFolder member and switch current_path into it. I also need to check that the working directory is restored in TearDown before the folder is destroyed. In the same pass I am replacing QuietNotes with CapturedNotes. A small test of TempFolder itself should check that the folder is unique per instance, that it is removed on destruction, and that Generic form yields forward slashes.